The plot-frame benchmark does not tell us plainly whether a frame meets the 20 ms goal, and histograms are not named in that goal. It measures a plot window that is resized but never shown or laid out. Its first timed frame also pays one-time costs that a running plot does not have. It should report the whole frame's time and a ratio against the goal, as the other benchmarks now do. It should also draw at the window's real shown size, so the numbers reflect what a user sees at 1600 x 900.

Today BM_PlotFrame builds a plotPanel, resizes it to 1600 by 900, sets up the axes and then times each iteration. An iteration is prepareAsyncPlotData on a fixed merged event followed by an immediate replot, with processEvents run while timing is paused. The only counter is prepare_ms, the preparation's share. The whole-frame time has to be read from the benchmark's own time column, and nothing states the result against the 20 ms goal. The other benchmarks are gaining a goal_ratio counter, so this one stands out without it.

There is a deeper problem than reporting. A widget that is resized but never shown is probably not laid out, so the customPlot child may not have the size the window implies. The replot then draws into some default or partial area, and the frame time would not match a real window. So I show the window and run processEvents once before the first frame, so the layout settles. I also put the resulting plot area size into the benchmark label. That way anyone reading the output can check what size was actually drawn, instead of trusting that the resize took effect. A single processEvents call may not be enough on every platform. The label is how I will notice that, since a wrong size shows up directly.

The first prepare-and-replot also grows the graphs' data containers from empty. A running plot never pays that cost after its first event. I run one untimed frame plus processEvents before the loop, so every timed iteration sees the steady state. The alternative would be discarding the first iteration's timing inside the loop, but Google Benchmark makes that awkward, and the warm-up frame is simpler and explicit.

For the counters, I keep a second accumulator that reads the same QElapsedTimer right after the replot. The clock starts at the top of each iteration, so frame_ms covers preparation plus drawing. It does not include the paused processEvents, which matches what prepare_ms already measures against. goal_ratio is the goal over frame_ms, so 1 or more means the goal is met, the same sense as the other benchmarks. I guard against a zero frame time so the division cannot blow up. The 20 ms goal and the window size become named constants instead of bare numbers.

The header comment needs to mention the shown and laid-out window and that histograms fall under the goal, and it has to describe frame_ms and goal_ratio. Beyond that, I should check that showing a window works in the environment the benchmarks run in. If they run under an offscreen platform plugin, show() should still lay the window out, but that needs a look. What the numbers should pin down is that the label reports a plot area near the window's size and that frame_ms comes out at least as large as prepare_ms.